The first barcode lookup after the window opens is noticeably slower than later ones. The HTTPS client does its late set-up during that request, mainly loading the system trust store. The cashier's first scan should come back about as fast as every scan after it.

Today, once the window is shown, showEvent installs an application-wide event filter. On the first key press or input-method event, eventFilter removes itself and calls sounds_->prepare(), so the sounds load without slowing start-up. The HTTP client gets no such early start. Its first real lookup therefore carries all the set-up the client defers, and the system trust store is probably the largest part of that. The first lookup ends up well above a steady one.

I want to hook the network set-up onto the same first-key moment. That means calling SslHttpCli1->prepare(options_.serviceUrl) next to the sounds. Doing it at start-up would undo the effort to keep start-up fast. Doing it at the first request is today's problem. The first key works because a scanner sends 13 digits before the lookup fires, and that is roughly 130 ms. That time should cover the set-up. The filter is removed first, so prepare runs only once.

The comment in showEvent should mention the network as well. The first-lookup bench should compare a "window" mode against a "cold" mode. The window mode calls prepare, waits 130 ms, and then checks the first-to-steady ratio. The cold mode has nothing set up beforehand. The memory-growth check in the reply limits test should be skipped under AddressSanitizer, because the sanitizer's quarantine makes that figure meaningless.